Several script operations tied to the result plots are listed in the operation table but do nothing when a script calls them: plot_diag, toggle_vis, ax_lims and ch_color have no implementation behind their entries. Scripts that draw the diagram, show or hide a trace, set axis limits or change a channel's colour therefore fail or have no effect. These four operations should be hooked up to the real result-window and axis behaviour, so that scripts can drive the result display the same way the user can by hand.

In operation_table the entries for plot_diag, toggle_vis, ax_lims and ch_color carry nullptr as their OpFn, so at the moment the table only names them with their input and output counts: 8 and 0 for plot_diag, 1 and 0 for toggle_vis and ch_color, 4 and 3 for ax_lims. The table already has helpers for common shapes: plain wraps functions that take no arguments, and list_opener turns a row argument into a window opener call. The result window and axes code probably already exposes the behaviour; what is missing is the glue, so I include result_window.hpp and result_axes.hpp here.

toggle_vis and ch_color each take one text argument, a tag, and return nothing. Rather than writing two near-identical lambdas, I add a small on_text adapter that takes a void function of a const std::string&, reads in[0].text() and returns an empty Outs. If Args is empty it throws rt::Error with "Not enough input arguments.", which needs runtime/error.hpp. The load_par lambda probably does a similar emptiness check, and I keep that style. plot_diag, with eight inputs, and ax_lims, with four inputs and three outputs, do not fit a simple adapter, so I point them at plot_diag_operation and ax_lims_operation, in the same way wav2v uses wav2v_operation. Those functions, and toggle_vis and ch_color with the right signatures, must exist in the result headers, so that needs a look.

Tests should check that toggle_vis and ch_color pass the tag text through, that an empty argument list raises the stated error, and that ax_lims returns its three outputs. The remaining nullptr entries, such as cut_file_digi, stay out of scope.